The Preferences dialog class has a terse name, TEditPref, that does not say what it is. Other dialogs are moving to descriptive names ending in "Dialog", so this one should follow. That makes the dialog types easy to find and read consistently. Behaviour must stay exactly as it is.

Today the class behind the Preferences dialog, a QDialog with four pages (General, Capture, Preview, Editors), is called TEditPref. The name reads like a verb phrase, not a dialog. It sits next to TProgramEditDialog, and a new TLayerPropertiesDialog is arriving, so the naming is now uneven. I'll rename the class to TPreferencesDialog in the header and on every member definition in the source: the constructor, MakeRadioGroup, the page builders, Retranslate, Edit, LoadRecord, ShowEditor and the rest. The source's include of the program-editor header also moves from cwProgramEditDialog.h to ProgramEditDialog.h, matching the renamed file.

This is a pure rename. Signatures, the header comment and the behaviour stay the same, and I'm adding no typedef for the old name. Every place that constructs or declares TEditPref probably needs updating, and I still need to check the main window and any forward declarations. The real check is that the project builds and the Preferences dialog opens and saves as before. Any existing dialog test only needs the type name changed.